The stroke cap and join mapping switches in the Cairo drawing backend keep each case label and its return on one line. This does not match the one-statement-per-line formatting used elsewhere, and it makes the native backends drift apart in style. They should be reformatted to match, with no change in behavior.

CairoCap and CairoJoin each map a NativeCap or NativeJoin value to the matching Cairo enum. Each uses a switch in which the case label and its return statement sit together on one line. The mapping is correct: Round goes to CAIRO_LINE_CAP_ROUND or CAIRO_LINE_JOIN_ROUND, Square to CAIRO_LINE_CAP_SQUARE, and Bevel to CAIRO_LINE_JOIN_BEVEL. Every other value falls to the default, which is butt caps and miter joins. The only problem is layout. The GDI+ backend has the same pair of functions written the same way, and it is being reformatted at the same time, along with its long call and initializer lines. So I am bringing the Cairo side into step rather than leaving the two backends inconsistent.

I put each return on its own line under its label and leave the labels, return values and default branches exactly as they are. I do not add new enum cases or remove the defaults. A formatting pass is not the place to change how unknown values map. No new test is needed. Existing rendering tests for caps and joins should pass unchanged, and that is the proof that behavior did not move.